A program run from the build tree picks its drivers by checking whether its own path starts with a build directory that was compiled into it. That means every build carries its build path inside its binaries, so the output is not reproducible and a relocated build tree stops finding its own drivers. Programs should still recognize their build tree without any build path baked in. Installed programs should keep using the installed drivers.

Right now DriverDirectory uses the BRIMO_BUILD_DIR macro when it is defined. If RunningProgramPath starts with that prefix, it returns the build's drivers/<name>. The build's absolute path therefore ends up in the compiled program. Any build in a different place gives different bytes, and moving or copying the tree breaks the check. I'll decide at run time instead. CMake leaves CMakeCache.txt at the top of every build tree, so I walk up from the program's path, at most three directories, since the deepest program sits at build/src/io/brimo-io. At each level I look for that file, and I split on both '/' and '\\' so Windows paths work. If no cache file turns up within that depth, or the path runs out (no separator, or only the root slash is left), the result is empty and the installed-driver logic runs unchanged. The returned path is joined with kSeparator rather than a hard-coded '/'.

This needs a FileExists helper in the port layer: stat on POSIX and GetFileAttributesW on Windows. It answers for a file of any kind. The build files probably still define BRIMO_BUILD_DIR, and that needs a look so it can be dropped. A test should cover three cases: a program three levels under a directory holding CMakeCache.txt resolves to that directory's drivers, a deeper program does not, and a program with no cache above it falls back to the installed drivers.